The health header prints the card's SAS address even when manufacturing page 5 could not be read. In that case it shows leftover record bytes as if they were the card's. Instead, the header should say the address is not available ("N/A"), so users are not misled.

PrintHealthHeader takes the SAS address from info.mfgPage5 and always formats it into the "SAS Address = %07X %01X%08X" line. GetCardInfo does not treat a failed page 5 read as fatal. It leaves the field holding whatever the caller's record had, and only zeroes are trustworthy by accident. I am adding a flag to CardInfo, mfgPage5Read. It is set only when the read returns kLibOk and the returned size reaches past the first SAS address. Here I branch on that flag: when it is false, the header prints "SAS Address = N/A" and keeps the name and ID columns.

I am not trying to guess validity from the bytes themselves. An all-zero check, for example, can't tell a failed read from real zeros or stale data. The adapter listing and its JSON need the same treatment, so they will carry the flag as well. A test should fail the page 5 read and check that the header shows N/A rather than any hex.